Formatting short dates for grids is still slower than it should be. shortDateText runs for every row of a date column, and the hand-built path still allocates and grows a string piece by piece. Rendering large tables should spend less time here, and the output text must stay exactly the same.

shortDateText already skips QDate's locale formatting for years 0 to 9999. It builds day, month and a zero-padded four-digit year with dots between them. But it still reserves a QString of 10 and appends QChars one at a time. Each append goes through QString's append path, with its detach and size checks. I want to write the characters into a fixed local char16_t buffer while counting them, then make the QString once from that buffer and the count. The length is bounded: at most two digits for day, two for month, two dots and four for the year, which is 10, so a 10-element array is enough. That holds only because years outside 0 to 9999 return earlier through the arg-based path, and that guard stays as it is.

The number lambda now captures the index as well as the buffer, and it keeps the same rule: a tens digit only when the value is 10 or more. The final conversion reinterprets the char16_t buffer as QChar, which probably relies on the two having the same layout. A test should pin down the exact strings for single- and double-digit days and months, and for years such as 5 and 9999 with their leading zeros. It should also check that a year outside the range still takes the fallback.